When the program stops in the middle of a human's move, through a crash or the restart a new zoom needs, the steps already walked are lost. When the game is taken up again, the piece is back at the square where the dice were taken, with the same roll. Every step should be kept as it is taken, so the move goes on from the square reached with the steps left. Separately, a mouse press beside the board (for example on the news line) can leave the kept game in a state that cannot be taken up again. That must no longer happen.

Right now the key and double-click handlers pass the input to HumanArrowKey or HumanDoubleClick. They repaint the piece, show the steps left, place the names and post the move's end when MoveEndIsDue. Nothing tells the game keeping that a step was taken, so whatever was last saved still holds the move's start. A restart therefore begins the move again from MoveStart. I want the game kept after every step. That means the repaint, the steps display, the end test and the save should live in one place that both handlers call after the input.

I should save only when something actually moved. A key that is not an arrow, or an arrow into a wall, still runs the end test but takes no step. A double-click may also do nothing. So before the input I take the human's column, row and Game.StepsTaken together, compare them afterwards, and end a CMD_STEP_TAKEN command through CommandEnded only if they differ. Including the step count covers a step that changes the count even where the square comparison alone might miss it. The end is only posted, so keeping the game right after posting it still saves the state as the step left it. I need to look at how the keeping code treats the new command and how resume reports the steps left.

The press problem comes from WM_LBUTTONDOWN storing PointSquare straight into Game.ClickSquare. A press below or beside the board gives a square outside the board, and that square travels with the saved game, where it probably fails to load. I can't simply clamp the value that the double-click compares against. A line may be aimed past the board's edge, and the double-click compares its own raw square with the press. So I keep the raw square of the last press in a file-local variable for that comparison. Into Game.ClickSquare goes the same square drawn onto the board, with each coordinate limited to 0 through BOARD_COLS−1 and 0 through BOARD_ROWS−1. The press itself still returns false so default handling goes on.

Other parts have to follow. Resume must place the piece at the saved square with StepsTaken intact, and must keep MoveStart so Undo Move still returns to the start. The news on resume should state the steps left. The zoom relaunch should carry the move forward the same way instead of rewinding it.

Tests should cover several cases. A crash after two steps should show the saved state with StepsTaken 2 and the reached column. Taking that game up should put the piece there with the right news, let the next key go on, and let Undo go back to the true start. A press beside the board followed by a step should leave a game that can be taken up without any message box. A zoom change mid-move should keep the square reached, the allowance and StepsTaken.